The converter has no way to say how many files it converts at once, so the run's parallelism cannot be tuned to the machine or turned down to one. I want a -j / --jobs option, accepted in both the separate-value and "=" spellings. It should default to a sensible number derived from the machine, capped at the supported maximum. Zero, values above 256, and anything that is not a plain number (such as "4x") should be refused. The error messages should name the option, quote the bad value, and state the allowed range.

The command-line parser reads the conversion options, rules, log, quiet, sync, filter and trust-source flags, but has nothing for a worker count. Meanwhile RunIdentities is already built for several files converting at once. The parser needs a `jobs` field on CommandLine. Its default should be the machine's default bounded by a maximum, hence `std::min(DefaultJobs(), kMaxJobs)`. Refusals should follow the pattern the other options use. "-j 0" reports that "--jobs expects" something, "--jobs=4x" quotes the value as `not "4x"`, and 257 is rejected with "from 1 to 256". I will parse strictly rather than with something like atoi, because a trailing "x" must fail instead of being read as 4.

Real parallelism exposes a cost in RunIdentities::Naming. Today it takes m_lock, makes the rename or link call, and only afterwards stats `to` and notes the identity in NoteNamed, all under that one lock. Every worker's renames therefore serialise behind each other. A staged file also stays under its temporary name for as long as another thread holds the lock. With one job this hardly mattered; with many it does.

I will invert the order. Naming will stat `from` first, note that identity under the lock only for the insert, then release the lock and make the call. Because a rename or link keeps the inode, the identity of `from` is the identity the new name will carry. Noting it before the name appears still guarantees that an entry admitted at any moment finds the file already recognised. This is stricter than noting after, and it needs no lock around the filesystem call. NoteNamed then has no reason to exist, and RecordingCalls passes `from` instead of `to`. One edge case is a call that fails after its identity is noted. Probably this is covered by Ended clearing a failed conversion, but that still needs a look. The bad_alloc tolerance stays as before. The header comments describing "at the moment the name appears" also have to change to "just before".

The tests should check several things. "-j 3" yields `jobs == 3` alongside every other option. The default equals the capped machine default. The three refusal cases produce their messages. The bounds cover 0 and 257 as refused, and the range text states 1 to 256.